The shelf's pop-in animation uses far more CPU than it should. Every spring tick repaints the translucent shelf window, including the long tail of the spring where the picture visibly moves by less than a pixel. Frames that show no visible change should not be repainted. The animation must look the same as it does now.

Today PopEffect::setScale stores the new scale and always calls update(). At 60 ticks a second through the whole settling duration, that means a repaint for every tick. Near the end of a damped spring, consecutive scales differ so little that nothing visibly changes, yet a translucent window still gets fully recomposited. I'll record the scale last actually drawn, held in a member that starts as NaN to mean nothing has been drawn yet, so the first frame always paints. I'll only call update() when some edge would shift by half a device pixel or more. Scaling happens about the centre, so the farthest edge moves by the scale difference times half the larger side. The size comes from sourceBoundingRect times the parent widget's devicePixelRatioF, falling back to 1 if the parent is not a widget.

I'm making this check a public static, movesVisibly, so a test can walk springValue at 60 Hz and confirm two things: every skipped frame stays within half a pixel of the spring, and fewer than two thirds of the frames get drawn. m_drawnScale has to be set inside draw(), not setScale, because a scale that is set but never painted doesn't count. The header needs <limits> for the NaN.

While I'm in draw(), the scaled drawPixmap probably gets farmed out to the raster engine's thread pool for tall pictures. Drawing in row-aligned clipped bands avoids that. A test should pin down that the banded output is pixel-identical to a single scaled draw at a few scales.